When the program stops after the fiscal register has printed a refund receipt but before the payment was deleted from the database, the payment stays in the database as if it were never refunded. A collection or Z-report that the register finished before the stop is left unfinished in the database in the same way. At startup the program should check those unfinished register operations against the register and finish the database side. Otherwise payments and shifts stop matching the register.

In the Program constructor, the cancellation devices and the PaymentsController are built. Program::start then fills in the startup object and calls run(). Nothing at this level ties the register's operation journal to startup. The shift operations service now owns a reconciliation object that records intents and outcomes. Its constructor registers completers for "collection" and "z_report". The refund kind belongs to PaymentCancellation. That class owns no reconciliation of its own, so the refund completer has to be registered from a place that can see both. Program holds shifts_ and utils_, so I register "refund" there. The callback passes straight through to the static PaymentCancellation::complete_refund with the transaction, the entry and the report. Keeping the function static means the journal does not depend on a live PaymentCancellation instance.

The startup object gets a reconcileDevices hook that calls shifts_->reconciliation().reconcile(). This lets the check run as part of startup_->run() rather than after it. The details of how and when run() calls the hook, and whether it does so only after the register is connected, still need a look in the startup code. Tests should cover a few cases. A journaled refund with dev_ref must delete every payment with that ACQ_ID. One without dev_ref must delete by UID or UID1. A refund whose payment is already gone must leave the report empty and change nothing.